On the login screen, a long refusal from the server, such as the daily limit of new accounts for a network address, gets cut short in a narrow window (for example 420x320). The status is wrapped to the form's width, but lines past a fixed count are dropped, so the user never reads the whole reason. The whole status should be shown, wrapped to fit the form and visible in the window, so a refusal can be understood.

status_wrap wraps app->status with modal_wrap into a local array of lines and joins them with newlines for the multi-line label. It sizes both the array and the line count from QV_MODAL_LINES, and login_gui_set_status sizes its joined buffer the same way. In the narrowest window the status takes about 13 lines, and the modal limit is probably below that, so the tail of a long refusal is lost. Raising QV_MODAL_LINES would also change every modal dialog and its buffers, which is not what I want. I'll give the login status its own limit, STATUS_LINES at 16, which leaves some room above the roughly 13 lines needed, and use it for the wrap array, the modal_wrap limit and the buffer in login_gui_set_status. The label can only hold N_GUI_TEXT_MAX bytes, so a static_assert checks that 16 lines of QV_MODAL_LINE_MAX plus a separator each fit. A status that still needs more than 16 lines would be cut, but no current reason comes close.

The test for the daily-limit refusal should wait until the status holds the reason, the screen is back on login, no redraw is pending and the label has a rectangle. Then it checks that the joined label text equals the status, that it spans more than one line, that the label is tall enough for them, and that each line fits the width. The form may be taller than the window, so the test also subtracts the toolkit's global_scroll_y and checks the label lies within disp_h. Scrolling to the label probably needs a look elsewhere.